On a FAT file system mounted through FUSE (fusefat), whole-file writes, copies and no-replace renames fail today. That file system has no permissions call, no hard links and no rename that refuses to replace. Writes, copies and renames should work there. Real permission errors must still fail.

RenameIn first tries a rename that refuses to replace. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to linkat then unlinkat, so the target name is taken in one step. On fusefat linkat fails too, and the rename fails. Separately, ReplaceFile and CopyWholeFile call fchmod directly and treat any error as failure, and fusefat answers ENOSYS. I'll keep the link path wherever links exist. Only when linkat fails with an error that means "no hard links here" do I fall back: fstatat the target, fail with EEXIST if it exists, otherwise do a plain renameat. That leaves a window in which a name created between the two calls gets replaced. I accept that only because the names renamed this way are the process's own numbered ones, in folders its lock keeps other runs out of. The classifier NoHardLinks goes in the header so other callers can reuse it, and the RenameIn comment should describe the weaker path.

For permissions, one helper wrapping fchmod treats ENOSYS and EOPNOTSUPP as success and any other error as failure. I'll add a test seam that makes that call fail with a chosen error. The test should cover ENOSYS and EOPNOTSUPP, where the write and the copy go through. It should also cover EPERM, where both fail with that error, the old content stays, and no temporary file is left.